The series course keeps no record of how the child works. When a task ends, nothing notes how many tries it took, what the wrong entries were, whether an aid was opened, or how long it took. Nothing notes when a series begins or ends either. Because of that, the program cannot offer a series made of the tasks the child keeps missing. We want the course to report each series and each finished task to an optional learning record. The task-type dialog should offer a series of the child's hard tasks when there are any. That series should show and behave correctly even though its tasks come from several types.

Today SeriesCourse handles the flow and nothing else. start sets the display size from resultDigits of the generator's task type and presents the first task. checkEntry either marks the task solved or counts a wrong try, and after kMaxWrongTries wrong tries it shows the learn-now dialog and moves on. askTaskType asks the dialog for a type, clears the series and sets the new type. Nothing in that flow keeps any state about the current task beyond the entry and the phase. Beginnings and endings of series are implicit in clear() and setTaskType.

I will add an optional SeriesLog port, set through setLog, with a null default so that nothing is reported. I prefer a port over having the course write to a store directly because the course is already driven through fakes (SeriesScreen, SeriesDialogs), and the tests can then script the hard tasks. Timing goes through injectable Clocks: a steady clock for task duration and a wall clock for timestamps. Empty clocks fall back to the system's, so production code passes nothing and tests stay deterministic. When setLog is called while a series is already open, the log is told of that series at once. Otherwise the first series would go unrecorded if the log were attached after start.

Series boundaries become explicit. beginSeries runs in start, after each NewTasks or Print choice in finishSeries, and in askTaskType after the type is set. endSeries runs before the end dialog and before switching types. A seriesOpen_ flag keeps endSeries from reporting twice, since finishSeries ends the series and askTaskType may also try to. Per task, nextTask resets the wrong entries, the aid used and the shown-at time. Wrong entries are collected in checkEntry, and taskEnded fires on a solve or on the third wrong entry. Tries are the number of wrong entries plus one if the task was solved. Duration is clamped at zero in case the clock misbehaves. openAid records the aid only while a task is being asked, so opening an aid after the task is solved, or before any task exists, does not count.

For the hard-task series, beginSeries asks the log for up to Series::kTaskCount hard tasks when the type is kCaptionHardTasks. Each one is turned into a Task carrying its own type and handed to the generator as its given tasks; for every other type the given tasks are cleared. The dialog needs a count to decide whether to offer that choice, so askTaskType asks for all hard tasks (limit -1) and passes the size. Because these tasks mix types, the result width is the maximum over the given types. The display size is the minimum of the chosen caption's size and each given type's size. The Hilfe button follows the current task's own type whenever it differs from the series type, and it is rechecked in nextTask. For times-table series, SeriesStart also carries the range.

Other parts have to follow: SeriesDialogs::chooseTaskType now takes the hard-task count. The generator needs setGivenTasks and givenTypes, and SeriesPorts pulls in the record types. The window side probably has to wire the record in through setLog, which still needs a look.

Tests should pin down the recorded tries and wrong entries for a solve on the first, second and third try, and for learn-now after three wrong entries. They should check that an empty entry counts as a wrong try and that the task still on screen is not reported. They also need to cover series begin and end calls across NewTasks and a type change, aid and duration using fake clocks, and a hard-task series drawing the scripted tasks, with the count passed to the dialog.